Some grid generators, paired with some Fisher matrices, make the worst-covariance search run for an unbounded time instead of finishing. Fuzzing found two such inputs. One has a nearly singular Fisher matrix, whose last row is about 2.8e-202. The other has a grid row almost along one axis and a much larger Fisher entry, which makes the Voronoi cell very elongated in the Fisher metric. For inputs this badly conditioned, the search should stop quickly with a clear runtime error saying the grid generator is too badly conditioned. It must never hang and never return a wrong number.

GridCell works in whitened coordinates, where Fisher distance is Euclidean. To find the lattice points that can matter near the cell, it takes a reach radius and derives a per-axis bound from the columns of basisInverse_. It casts floor(reach·sqrt(col)) straight to long, walks every integer combination in the box from -bound to +bound on all four axes, and keeps each point within reach in near_ and nearOffsets_. Nothing caps any of this. When the cell is stretched far in the Fisher metric, the box can hold millions of points, near_ can hold thousands, and every evaluation of the search then compares against all of them. That is the second fuzz case: each evaluation compares more templates and the run never ends. A non-finite or huge bound also makes the cast to long meaningless.

I want a refusal rather than a cap that quietly drops points. Truncating near_ would give a wrong worst covariance, which is worse than an error. A wall-clock limit would make the outcome depend on the machine. So I set explicit counts. A covering with some thickness compares a few hundred templates at a point, so I allow 1e6 per axis, 1e6 for the product of (2b+1) over the axes, and 10000 entries in near_. Past any of these, GridCell throws a runtime_error whose message begins "the grid generator is too badly conditioned in the Fisher metric". I write the comparisons as !(b <= mostBoxPoints) so that a NaN bound is refused too. The per-axis check runs before the cast, so the cast never sees a value that does not fit. The product check runs before the enumeration starts, and the near_ check fires as the list reaches its limit.

The first fuzz case, with the nearly singular Fisher matrix, hangs earlier, in basis reduction, and the test comment says it is bounded there. I still need to check that the basis reduction's own refusal starts with the same prefix. That is why the test compares only the prefix and not the whole message.

The test runs both cases through worstCovariance with a deliberately cheap set of options: 64 sample points, two low and two random starts, and 40 evaluations per start. Each case must throw a std::runtime_error whose message starts with the shared prefix, checked with rfind at position 0. If worstCovariance returns normally, the test records an explicit failure naming the case. I need <string> for the std::string built from what().

For edge cases, a well-conditioned grid keeps its box and near list far below these limits, so the existing tests should pass unchanged. One thing I should look at is whether callers of worstCovariance catch runtime_error or expect some other exception type. The phase-series tests, for example, expect domain_error.